The PNG decoder tests describe each image they encode with a small helper struct named `PngSpec`, and the encode and check helpers take it as `spec`. The name is misleading. It reads like a test specification or a reference to the PNG standard. What it actually holds is the shape of one image: width, height, colour type, bit depth, interlacing, palette and transparency data. I want the struct and its parameters renamed so the test reads as what it is. Behaviour must stay exactly the same, and every existing case must still encode and decode identically.

The helper struct sits in an anonymous namespace inside the test's namespace. It carries width, height, colour type, depth, an interlaced flag, a palette, palette alpha entries, a grey/RGB transparency flag and the transparent colour value. `EncodePng` feeds those fields to `png_set_IHDR`, `png_set_PLTE` and `png_set_tRNS`, then writes the packed rows through a memory write callback. `ExpectDecodes` copies the struct, runs the case both non-interlaced and interlaced, decodes with `DecodePng`, and compares width, height and pixels. Nothing about that logic needs to change. The trouble is only the vocabulary: "spec" suggests a specification, which is confusing in a file that tests conformance to a format.

I'll call the struct `PngLayout`. It names what the fields describe, which is how the image is laid out and stored. The parameters in `EncodePng` and `ExpectDecodes` become `layout` to match. Every field access changes with them: `layout.width`, `layout.height`, `layout.depth`, `layout.colourType`, `layout.interlaced`, `layout.palette`, `layout.paletteAlpha`, `layout.greyTransparent` and `layout.transparentValue`. The local copy in `ExpectDecodes` stays named `s`. It is short-lived and only exists to flip `interlaced`, so a one-letter name is fine there.

I considered keeping the old name as an alias so nothing else breaks. That isn't needed. The struct lives in an anonymous namespace, so no other translation unit can refer to it. A straight rename is complete once this file is consistent. Renaming only the type and leaving the parameters as `spec` would leave the mismatch half-fixed. So both go together.

The test bodies declare their images with brace initialisation, such as the four palette cases, the grey-with-tRNS case and the RGB one. They initialise the leading fields positionally, then set palette, alpha or transparency members by assignment. Aggregate initialisation doesn't depend on the type's name, so only the declared type in each of those lines changes, and the positional values stay put. The copy `p4b = p4` also just changes its declared type. One knock-on is formatting. The `EncodePng` signature grows past the line limit with the longer name, so the second parameter wraps onto its own line, aligned under the first.

One detail to keep intact is `&layout.transparentValue` passed to `png_set_tRNS`. It takes the address of a member of a const reference, just as before. The rename doesn't change constness or lifetime, because the reference still outlives the call.

No new test is needed because behaviour doesn't move. What the existing tests already pin down must stay pinned after the rename. The palette cases at depths 8, 2, 1 and 4 must still map indices to the expected packed pixels. Palette tRNS entries past the supplied list must stay opaque. Grey and RGB tRNS must make only the matching sample transparent. Each case must still pass in both interlaced and non-interlaced form, with width and height reported correctly. If the whole test file builds and those expectations hold unchanged, the rename is done. The separate cleanup elsewhere, which pulls the font lookup for `MeasureLabelText` and `DrawLabelText` into one helper, is independent of this file.